Printing a PDF to a printer, the print dialog's "odd pages" / "even pages" choice does not print correctly. The program sends only the pages chosen. The dialog's page set then either gets passed to the printer as a plain option, where it counts the sent pages rather than the document's, or it is not honoured at all. The wanted outcome is this: with odd or even chosen, only the document's odd- or even-numbered pages among the chosen ones are printed. A choice that leaves no page to print says so clearly. A job the printer accepts but does not print now, such as on a stopped printer, is reported to the user as a warning.

Today ChosenPages turns the dialog's page ranges into a list of document pages, clamped to the page count, in order, each once. The page set is not considered. The dialog side now records the page set on TPrintChoice as PageSet and keeps it out of PrinterOptions. The filter therefore has to live here. I keep a page when it is chosen and either PageSet is All or its oddness matches Odd. I compare page % 2 == 1 against PageSet == Odd rather than writing separate branches, so Even falls out naturally. The numbers are the document's own, because TakePrintSystemOptions already flips the set when a range starts on an even page. Letting the printer apply page-set is the obvious alternative, but it would count from the first page sent, so I filter in the program.

The empty-result case needs a better message. Currently it always says the document has none of the chosen pages and gives the 1 to PageCount range. With a page set, the ranges can be valid and still yield nothing, for example a single even page with Odd chosen. So I recompute ChosenPages with a copy of the choice set to All. If that is non-empty, the pages exist but none of them is odd or even, and I say "The pages chosen have no odd page." or "…even page.". Otherwise I keep the old text.

After the job finishes, an error still takes precedence. Otherwise, if print.Notice() is non-empty, I show it with MB_ICONWARNING, since the job has a new notice for a printer that took it but is stopped. Tests should pin down several things. Odd and even filtering should work over ranges starting on both odd and even pages. The All case should be unchanged. Both empty-result messages should appear in the right cases. The notice should not show when there is an error.